The GL tests render into a context of their own, which is not set up the way the saver sets up its window. A scene that looks right in the tests can therefore differ from what the saver actually draws, and the other way round. I want the tests to get a real OpenGL context on the test's X display, in a 1024 x 512 window, with the same fixed projection and camera the saver uses. A test should also be able to read back the rendered image with the top row first. When no X display with OpenGL 2.0 is available, the test should fail clearly.

Today the fixture includes a separate `gl_context.h` and uses its `GlContext` for the 1024 x 512 context. `SetUp` asserts `context_.Valid()`. That helper does its own context creation, so nothing ties its view to the one the saver sets up. The saver's Linux host already goes through `driftglass::GlxSurface`, which creates the context, loads entry points, checks for OpenGL 2.0 and sets up the view. The gap is that the tests never go through that path. I want the test context to be that same surface over a plain X window, so any drift in projection or camera shows up in the tests.

I'll fold `GlContext` into the fixture's header and source and drop the separate helper. The constructor opens the display with `driftglass::OpenDisplay`. It picks a double-buffered RGBA visual with 8-bit channels and a 16-bit depth buffer, then creates and maps a window of the requested size on that visual, with its own colormap. I keep the visual id before freeing the `XVisualInfo`, then hand the window and the id to `GlxSurface`. The context is valid only if `CreateContext`, `LoadEntryPoints` and `HasOpenGl20` all succeed, and only then do I call `SetupView`. I don't write a second projection setup in the tests, because then the tests would again not be checking the saver's own view code.

The header can't include Xlib, because its macros break GoogleTest. So I forward-declare `_XDisplay` and hold the window as `unsigned long`. The failure paths matter. With no display, the constructor returns with `valid_` false and the destructor does nothing. With no matching visual, the display is open but `window_` stays 0, so the destructor closes the display and skips `XDestroyWindow`. In the normal case the surface has to be released before its window is destroyed and the display closed, so `surface_.reset()` comes first. `ReadPixels` reads `GL_BACK` with pack alignment 1 into a bottom-up buffer, then copies the rows into a top-first buffer so tests can index the image the way it appears on screen.

While I'm in the file, `Log` can build its string straight from an `istreambuf_iterator`, which lets me drop `<sstream>`. The test and build files that name the old helper still need a look so it really goes away. A test should pin down that `SetUp` fails with the "needs an X display with OpenGL 2.0" message when no context is available. It should also check that a drawn scene reads back through `ReadPixels` at the expected on-screen positions, which checks both the saver's view setup and the row flip.